The daily cash report quietly reports zeros whenever one of its aggregate queries fails, either through a database error or a row with the wrong number of columns. Only two of those failures are logged; the year totals, year retail and cost, and inventory value fail with no trace at all. Whoever calls the handler gets a reply that looks complete but may be partly made up of placeholder zeros. The caller needs a way to know whether every figure in the report came from real query results.

The `sums` helper reads one row through `store::read_one`. If the row has exactly `columns` values, it returns them. Otherwise it optionally writes a reason into `error` and returns a vector of zeros. `handleDailyReport` calls it five times. It passes an error string only for the period sums and the period retail-and-cost query, and logs those failures. The year sums, year retail-and-cost and `inventory_value` calls pass nothing, so their failures disappear entirely. Nothing leaves the handler to say that any substitution took place.

I keep the zero fallback so the report still renders, and add a second optional out-parameter, `whole`, to `sums`. On failure it is set to false; on success it is left alone. That makes it a sticky flag that can be threaded through all five calls. Reusing the `error` string is not enough: the period calls clear it between uses, and the other calls have no string at all. The handler takes `bool& whole` from its caller. Because `sums` only ever sets it false, the caller has to initialise it to true, and every call site of `handleDailyReport` needs updating to pass a flag and decide what to do with it, for example marking the response or logging. Those call sites still need a look.

Tests should check that the flag stays true when all five queries return the expected column counts. They should check that it goes false when any single query errors or returns the wrong column count, including the previously silent year and inventory queries. They should also confirm that the reply still carries zeros for the failed figures.